Writing kept records in chunks checked on other threads is fragile. If checking a record throws on a worker thread, the exception has nowhere to go, whereas it used to reach the caller when the writing thread did every check itself. If starting one of the worker threads throws, threads already started can be left waiting. The chunk size is read twice, so a concurrent change can split a run differently from how it was judged. After a write fails, the remaining chunks are still written. Failures should surface on the writing thread, and the write should stop at the first failure.

`WriteKeptRecords` loads `gWriteChunkBytes` to decide whether a run is long enough to go to `WriteKeptRecordsInChunks`, which needs at least twice the chunk size. That function then loads the atomic again to cut the run into chunks. A store between the two loads means the run is split with a size it was never judged against, so a run might be sent to the chunked path yet cut into pieces that do not fit the rule. The fix is to read it once, clamped with `std::max` to at least 1, and pass it in as a parameter. The declaration in the class changes with it.

`ChunkQueue` starts its worker threads in its constructor. If `make_unique` or the `platform::Thread` constructor throws partway through the loop, the constructor exits by exception and `~ChunkQueue` never runs. So `stop_` is never set and `ahead_` is never notified. The members are still destroyed, including `threads_`, but threads already started may be blocked waiting for work and could never end. I want the stop logic in one private `Stop()`: set `stop_` under the mutex, notify `ahead_`, then clear `threads_`. The destructor calls it, and the constructor calls it from a catch-all around the thread loop before rethrowing. Putting the whole constructor in a function-try-block would not help, since the members would already be gone by then.

The bigger problem is `Work`. It calls `check_(chunks_[k])` outside the lock, and anything it throws escapes the thread's entry function. That probably ends the process. Before chunking, the same check ran on the writing thread and its exceptions reached the caller, so I keep that contract. I add a `std::exception_ptr thrown` to `WriteChunk`, catch everything around `check_`, store `std::current_exception()`, and still mark the chunk done under the lock and notify `done_`. The writing thread waits on `done_` for chunk k and rethrows after the wait. The store happens before the mutex is taken to set `done`, and the read happens after the wait holds it, so the mutex orders them. When the exception unwinds `WriteKeptRecordsInChunks`, the queue's destructor runs `Stop()`, and the other workers end after the chunk each is checking. If the writing thread checks a chunk itself, an exception there already propagates directly.

If several chunks throw, only the first one the writing thread waits on is rethrown and the rest are dropped. That matches the old sequential behaviour, where the first throwing record ended the write. Chunks that are not yet picked up are never checked once `stop_` is set.

In the write loop, `ok` can turn false and the loop still goes on through every remaining chunk before returning `batches.Flush() && ok`. Nothing useful comes of writing after a failure. So after `queue.Release(k)` I return false as soon as `ok` is false. Releasing first keeps the queue's accounting right before the destructor stops it. Skipping the final `Flush` on that path seems fine, since the result is a failure either way, but the callers' handling of a partial output still needs a look.

Tests should pin down four things. First, a check that throws on a chunk taken by a worker must surface as the same exception from `WriteKeptRecords`, without terminating or hanging. Second, a thread-creation failure in the constructor must propagate and leave no thread blocked. Third, with the chunk size changed concurrently, the split must be consistent with the size used to choose the chunked path. Fourth, a failing output must stop the write at the first failed chunk and return false.